Every test fixture sets up the shared process state it depends on by hand, and then has to restore it. That state includes the in-memory defaults backend, the console log capture, the documents root, the UUID generator, the main loop, the transport and the text measurer. Each fixture does this in its own way. Teardowns drift apart or get skipped, so one test can leave state behind that changes what a later test sees. What I want is a single test environment object that a fixture declares once. It should own all of this process-wide state and always put it back when it is destroyed. The CustomUserDefaultChat tests should use it like every other suite.

Right now the CustomUserDefaultChat fixture installs its own MemoryDefaultsBackend in SetUp through UserDefaults::standard().setBackend. It keeps a ScopedLogCapture member. In TearDown it clears both the backend and the FileManager documents root. The log-out subclass chains SetUp so it can point the documents root at its own ScratchDirectory. Separately, the UUID test saves the generator with UUID::setGenerator(nullptr) and restores it inline. Each of these is a hand-written pair of install and restore steps. The same pattern shows up in the store, client, label and file manager tests, each with small differences. If an assertion throws between install and restore, or a fixture forgets one piece, global state leaks into the next test.

The cause is that the shared singletons (UserDefaults, FileManager, UUID, the log sink) have no owner at test scope. The fix is to give them one. That is a single testing::TestEnvironment member whose constructor installs fresh defaults, a captured log and a scratch documents directory. Its destructor restores all of them. The fixture then simply declares it. I'm choosing a member object over a shared base fixture class because the sibling suites already differ in their fixtures. A member also composes with any fixture. It also runs its cleanup by destructor, so nothing depends on remembering to chain TearDown. The FileManager test already treats it as a scope: a block-local env sets the root and clears it again.

Member order matters. env has to be declared before the references that bind to it: backend = env.defaults(), log = env.log(), and in the subclass documents = env.documents(). That way the environment is built first and outlives them. The subclass reference is a member of the derived class, so it binds after the base's env exists, which is fine. Because backend becomes a reference rather than a shared_ptr, the synchronizeCount checks switch from arrow to dot access. CapturingSink exposes lines(), so the empty-log assertions and the printed() helper keep working unchanged. documents / "Kestrune.db" needs ScratchDirectory to support the slash operator with a path. The old code already used it that way, so that stays as it is.

For the UUID test I'm dropping the local save and restore. That depends on the environment leaving the default random generator in place, or resetting it. That needs a check in TestEnvironment. If some earlier test installed a fixed generator, the regex and distinctness checks would break. The environment guaranteeing a known generator is exactly what I want.

The includes shrink to FileManager, UserDefaults, Database and support/TestEnvironment.h. Log, MemoryDefaultsBackend, ScratchDirectory and UUID headers now come through the environment header. I should confirm it actually exports CapturingSink, MemoryDefaultsBackend and ScratchDirectory. The store, client, label and file manager fixtures move to the same object in the same change. The client also gets useTransport and pointClientAt, and the label gets useTextMeasurer, so the pattern is uniform.

The tests themselves don't change in meaning. They should still pin down the following. Each setter writes its key and flushes exactly when required, counted as a synchronizeCount delta. Nothing identifying reaches the log. Log-out keeps only the device token, the resolved flag and the host's own keys, with the database under the environment's documents directory. generateUuID yields distinct upper-case UUIDs. Running the suite in shuffled order is the real check that no state leaks.